Two source files each carry their own copy of the same binary-search helper, which finds the first index in a range where a prefix-true predicate stops holding. One copy works on std::size_t indices and the other on int, and their comments have already drifted apart. A fix to one copy would not reach the other. There should be one shared definition that both files use, with the same results at every existing call site for either index type.

In this file, `first_failing` takes and returns std::size_t and is a plain halving loop: it moves `first` past `middle` while the predicate holds and pulls `last` down to `middle` otherwise, so it returns `last` when every index passes and `first` when the range is empty. `least_corner` uses it three times: once to find the largest corner in (x, y) order within 0 .. k - 1, and twice with `falls`, on 0 .. largest and on largest .. k, where the result of the second is taken mod k so that a result of k wraps to corner 0. The other file has the same loop typed on int. Keeping two near-copies is the whole problem.

I'll move the helper into a shared header, "formula/bisection.h", include it from both files, and delete both local copies. The obvious shortcut is to keep only the size_t version and cast at the int call sites, but that pushes signed/unsigned conversions into the other file. A template over the index type keeps each caller in its own type. If both bounds must share one deduced type, then a bare literal 0 next to `k - 1` or `largest` would deduce int against std::size_t and fail to compile, so the calls here pass `std::size_t{0}` as the lower bound. The int caller probably needs no change, but I still need to check that.

Tests should check that the shared helper returns `last` when the predicate holds everywhere, `first` on an empty range, and the exact boundary for a true-then-false predicate, for both int and std::size_t. They should also check that `least_corner` still picks the same corners, including the case where the search on largest .. k returns k and wraps to 0.